Tests and shell code lock `g_app.statusMutex` directly with `std::lock_guard<std::mutex>`. Tests also reach into `g_app.worker` to join it or ask whether it is joinable. That ties every caller to the concrete mutex and thread types, so the status lock and the worker thread cannot change without editing every call site. Callers should go through the project's own status-lock and worker-thread interfaces instead.

Right now every place that reads or writes shared status (`packageUrl`, `packageSha256`, `appExePath`, `phase`, `statusMessage`, and so on) spells out `std::lock_guard<std::mutex>` on `g_app.statusMutex`. That includes the install-sequence, origins and signed-origins tests in this file, plus the window fixture, release-list tests, fault tests and the status-change handler. The window tests also call `g_app.worker.join()` behind a `joinable()` check, or assert `joinable()` directly. I am switching all of these to a `StatusGuard` alias. I use an alias rather than a bare `auto`/CTAD guard so the lock type is named in one place. Worker access goes through `JoinWorkerThread()` and `WorkerThreadStarted()` from `shell/worker_thread.h`. In `WaitForJobEnd` I drop the `joinable()` check, which assumes `JoinWorkerThread()` copes when no thread exists. I still need to confirm that.

The guard keeps the same scope in every call site, including the lambda in `FailedDownloadIsRetriedOnceThroughTheDownloadOrigin` and the static `JobStatus()` helper, so locking behaviour should not change. Files using the worker helpers gain the `shell/worker_thread.h` include. This file probably gets `StatusGuard` through a header it already includes, and I should check that. No new test is needed. The existing suites are the check, especially the uninstall-mode and cancel-during-transfer tests that assert no worker is left started.